The edit palette keeps its drawing choices (current tool, pen, text string, font, fixed text place, vertical text) as its own window members. The paint-area gestures run as loose functions that take the tool and a bare gesture state on every call. Nothing else in the application can see or change those choices, and a gesture never says whether it actually changed the picture. That leaves undo and other listeners guessing. I want the choices shared at session level, gestures owned by the palette, and every step to report whether it committed a change. The tests should cover all of this.

Today each test drives the tools through ToolPress, ToolMove and ToolRelease. Every call receives the tool number, the target buffers, a ToolInk and a GestureState. The ink carries left colour, right colour, pen code, and optionally the gradient order and spray state. The gesture state is a plain struct whose Dragging field the tests read directly. A returned ToolStep has only a present kind and a rectangle, so a caller cannot tell a stroke that changed pixels from one that did nothing. It has to infer that from Present::Nothing, and that inference is wrong in at least one case. A free stroke whose release lands outside the picture presents nothing, yet the stroke already drew pixels.

I am moving the gestures into an object built over a shared settings struct. The settings hold the tool, the pen code and the text options. The palette's Settings() returns the application session's tool settings, and SettingsChanged() emits toolsChanged. The ink shrinks to the colours plus optional order and spray, because the pen now comes from settings. Each gesture object reads its tool from the settings instead of a per-call argument. I could keep the tool parameter and just add a settings pointer, but then the tool would have two sources. The palette's SelectTool already writes the shared settings, so it is simpler for the session to read the tool there. ToolStep gains a committed flag that marks when a gesture finished with a real change to the picture.

In the tests I am folding settings, session and ink into the existing Canvas helper, with a Use(tool, left, right, pen) setter and Press/Move/Release forwarders. The session holds the settings by reference, so settings has to be declared before session in the struct. Otherwise the session would bind to an unconstructed member. The gradient test still sets ink.order by hand after Use, since order is not part of Use. The move tool formerly ran with empty ink. I give it 249 and 252, which should not matter because that tool only shifts pixels. Dragging becomes a method on the session.

The commit rules are the main thing the tests must pin down. A free stroke commits on release, and still commits when the release falls outside the picture, because the earlier moves drew. A rubber-band line or box commits when released inside. Released outside, it presents FromPicture to erase the preview but does not commit. A fill commits on the press itself and leaves no drag running. A gradient whose seed already has the colour presents nothing and does not commit. The move tool commits on release. Its right-button press does nothing and must not leave the session dragging, since the palette's owner uses that button to turn the picture. A press outside the picture should present nothing and start no drag.

The existing assertions on rectangles, pixel counts and stamped shapes stay as they are. They now also check that the refactor kept drawing behaviour intact, not only the new flag.

Other code has to move too. The benchmarks build a ToolSettings and a session and call its methods. The text tool joins the session through a stamper interface, so the text render tests construct the session with a Qt stamper. They read the stamp box from the session instead of a separate text tool state. The palette's Ink() has to stop passing PenCode. Any other callers of the old functions, probably the paint-area mouse handlers, still need a look.